Several of our dialogs, SingleConverting among them, each carry their own copy of the same two behaviours. One is the hover effect on caption buttons, where the text turns white on hover and back to #3598fe on leave. The other is the frameless, translucent window with a painted shadow frame. The copies have already drifted apart in small ways. I want both behaviours to come from one shared place, so every dialog looks and reacts the same and fixes only need making once.

SingleConverting currently does both jobs itself. Its constructor adds Qt::FramelessWindowHint and the system menu, minimize and maximize hints, and sets WA_TranslucentBackground. Its paintEvent calls frame.paintFrame(this) before QWidget::paintEvent. For each caption button it sets WA_Hover and installs the dialog as an event filter. eventFilter then swaps the button's stylesheet colour on HoverEnter and HoverLeave. BatchConvertProgress, ConvertsionSet, TipDialog and PreviewHEIC repeat the same filter with small differences. One casts to ZoStyleButton and another to QWidget, and PreviewHEIC forwards to QObject::eventFilter rather than QDialog::eventFilter.

I'll add a small helper that installs itself on a given list of buttons. It sets WA_Hover and applies the two colours. Each dialog makes one call and drops its own eventFilter override. A filter object that can be reused fits better than moving the logic into ZoStyleDialog, because PreviewHEIC needs it too and may not derive from that base. For the window frame I plan to drop the per-dialog flags, paintEvent and ZoShadowFrame member, on the assumption that ZoStyleDialog provides the frameless, translucent window and the shadow. I still need to check that before relying on it, or these dialogs lose their shadow and title-bar behaviour. The headers lose the two overrides and the frame member.

Tests should confirm that HoverEnter on each listed button gives colour #ffffff and HoverLeave gives #3598fe. They should also confirm that buttons not in the list are left alone and that hover still fires without any style-specific setup. Last, SingleConverting should still come up frameless and translucent with its shadow, and dragging via widget_Title should still work.